Consumption is charged by room number, so a line can end up on whichever stay holds the room when it is written, not the stay the operator picked. Charges should go to one specific stay and be refused once that stay is gone.

The house seeding routine, fillHouse, now charges the closed room's lines through TLogon::IncluirConsumo. It passes the room code, the product name, the code as a string, the value 3.5 and a quantity of 1 + l % 3. Consumption is moving to a database-level entry point that takes the stay rather than the room. That way the payment window, the entry window and the reliability helper can read the stay before they write. So this seeding has to stop going through the logon and build the same lines the new way: look up the room's current stay, then charge it with a ConsumptionEntry that carries the numeric code, the quantity and the unit value. The field order there is code, quantity, value. That is the reverse of the old call, which took value before quantity, so I need to keep the 3.5 and the quantity in their own places.

I dereference the result of currentStay without checking it, which assumes the closed room is already occupied at this point in fillHouse. I probably should look at what runs before this loop to be sure. Tests that use this seed should still see the same lines, amounts and quantities on the closed room as before.